When KOLVA is installed where its program folder cannot be written, the command-line tools still look only for KOLVA.MDB beside the program, or use --database. They should find the database the same way the windowed program does: from --database, the saved settings, beside the program, or in the user's data folder. On the first run of an installed copy they should make the user's database from the supplied one and say where it is.

Today CommandOptions::databasePath returns the --database value when it is set and otherwise kolva::databasePath(programDir), which is the file beside the program. openDatabase calls it and goes straight on to recoverInterruptedConversion. The windowed start is getting a Settings parameter and a makeFrom option, and startKolva now makes the user database before opening it. The command line has to follow the same rules, or an import could write into a different database than the one the window shows. So I pass programDir, EnvironmentFolders::current(), a FileSettings and the raw --database value to the shared resolveDataLocation, and I read .databasePath from the result. I do not repeat the precedence rules in this file.

openDatabase resolves the location itself because it also needs makeFrom. When makeFrom is non-empty it calls makeUserDatabase. If that returns a reason, it fails with that reason. Otherwise it writes firstStartMessage to stderr and then runs the usual conversion recovery and open. databasePath only resolves the path and never creates a file. That matters for the import command, which now derives dataDir from that path. Tests should use TempSettings and pin three things: --database still wins, a saved setting is followed, and a first run creates the user copy and reports where it went.